The remote-control page has three problems. It reads the vehicle id as a 32-bit number, but vehicle ids are 64-bit. A cut id would send commands on another vehicle's topics. The broker also doesn't know who is driving. Unless the configured link already carries a login, the app should sign in to the broker as the signed-in user, using the session token as the password and keeping it only in memory. Finally, returning to landscape after the first frame should follow the same ready step every other page uses, not a call the page's QML makes itself.

Right now `VehicleControlController` stores `m_vehicleId` as an `int`, and `onInit` fills it with `toInt()`. A vehicle id above the 32-bit range gets cut, and the session then talks to the wrong vehicle's topics. I'm widening the field, the getter and the `vehicleId` property to `qint64`, and reading the argument with `toLongLong()`. The broker link comes from `m_link`, else `env()->mqttLink()`, else the build settings. Nothing adds credentials to it. `onReady` is a public `Q_INVOKABLE` that the page calls, and `onInit` also sets landscape.

I'll look up the current user once in `onInit` and use it twice: for the session's user id, and to fill the link's username with the user's id and its password with the token. I'll only do this when the link's username is empty and the user has both an id and a token. A link that brings its own login, such as a desktop build's environment, stays as it is, and the token stays in memory. The other pages are moving their first-frame work into a protected `onReady()` override of `PageController`. I'll do the same here so the base calls it, rather than keeping a separate invokable. The page's QML call to `onReady` probably needs to go, which I still need to check.

While I'm in here, I'm changing how the session's parts are torn down. Right now they are deleted as soon as the session is closed, but the client may still be waiting for the broker's last answers before its DISCONNECT goes out. The parts should go only once the client reports it has disconnected, or at once if it already has.

Tests should pin down the following:
- An id above 2^31 survives into the session.
- The username and password are set from the user when the link has none, and kept when it has its own.
- Nothing is set without a token.
- The parts outlive the page until the client disconnects.
- The ready step sets landscape.